The script editor window cannot be translated. Its menu captions ("Script Action", "Store Script", "Load Script", "Recent Files" and the rest), the Save and Open dialog titles and file filter, tooltips, the unsaved-changes question, the "file not found" message, the "board not connected" and Quarn Controller II explanations, and the status text after a retrieval are all hard-coded English literals. A translator's catalogue never sees them, so a localized build still shows this window in English. Every user-visible string here should be offered for translation and shown in the chosen language. Object names and file extensions must stay fixed, because other code and saved files rely on them.

Right now every user-facing string in ScriptEditorForm is built with QStringLiteral. That covers the menu titles and actions in BuildMenu, the Reset, Start and Stop request items, the delete button's tooltip, the reasons passed to MayDiscardScript and ConfirmDiscard, the AskToSave prompt, the missing-file error in LoadScriptFile, and the tooltip EnableBoardItems shows when the board is lost. QStringLiteral never goes through lupdate or the translator, so none of these can be localized. The file-scope pieces have the same problem: the constant kNoBoardScriptsQZ2 and the strings ScriptFileRequest puts into the dialog request.

Inside member functions the fix is simple. ScriptEditorForm is a QObject-derived form, so I wrap each literal in tr() and keep the .arg() calls where they are. For the Save/Open dialog I have a choice. I could move ScriptFileRequest into the class, or pass it pre-translated strings. I'd rather leave it as a free helper and call QCoreApplication::translate with the context "qz::ui::ScriptEditorForm". That keeps all of this window's strings under one context for translators. It also means a phrase that appears in two places only has to be translated once.

kNoBoardScriptsQZ2 can't stay a const QString built at static-initialization time. It would be computed before any QTranslator is installed and would stay English forever. So I turn it into a function, NoBoardScriptsQZ2Text(), that translates on each call. Other headers need the same treatment. SCRIPT_RETRIEVED_TEXT, SCRIPT_STORED_TEXT and SCRIPT_STORE_FAILED_TEXT become functions. SCRIPT_NO_LED_STYLE_TEXT becomes ScriptNoLedStyleText(). RetrieveScript then calls ScriptRetrievedText() for its status-bar message. Every other place that used the old names must switch to the new calls, or the build breaks. I'll grep the whole project for them.

Some strings stay untranslated on purpose. Object names such as "menuScriptAction" and "menuScript_RecentFiles" are identifiers that tests and the mnemonic code probably look up. The "spt" default suffix is a file extension, not text. Inside "Script Files (*.spt)" the glob has to survive translation, so I'll leave a note for translators if the project does that. The auto-start caption comes from layout_.autoStartCaption, so it is translated wherever that profile is built, not here. The Reset/Start/Stop captions also appear in ScriptRequestOperation's RequestName under a different context. That is fine, but translators will see them twice.

The discard-reason fragments like "closing the editor" are a concern. Each one is translated on its own and then spliced into "%1 would lose them". That works in English but may not read naturally in languages with different word order or case endings. Fully separate sentences would be cleaner, but that is a larger rewrite. For now the placeholder lets translators move the fragment around, and the existing .arg() layout stays as it is.

For tests, the existing ones that match on the English text should still pass, because with no translator loaded tr() returns the source text. Results are also what I'd pin down. First, the menu captions and the QZ2 tooltip and status tip stay word-for-word what they were. Second, the retrieve status message still reads "Script Retrieved". Third, installing a test QTranslator for the "qz::ui::ScriptEditorForm" context actually changes a menu caption and the Quarn Controller II tooltip. That last check is the one that proves translation now happens at the time of use and not at static initialization.